If the label editor crashes, or is killed while labels are unsaved, every edit since the last save is lost. The editor should keep a recovery copy of unsaved labels in the background. Writing it must not interrupt drags or editing, and a failed write should be reported once without stopping work. The copy should go away once the labels are saved or the program exits normally.

Right now the event loop blocks in SDL_WaitEvent until the next event, so nothing runs while the user is idle, and unsaved labels exist only in memory. The recovery module already decides when a copy is due, using the changed flag, the history revision, a dragging state and the time. What the editor needs is two entry points on Editor. keepLabelsSafe writes the copy if it is due, shows a Report message on failure and pushes a redraw. secondsUntilSafe returns how long to wait, or -1 if nothing is pending. With that, the loop can use SDL_WaitEventTimeout instead of polling on a fixed tick, and the CPU stays idle when no copy is pending.

A drag changes a label on every motion, so I treat app.creating, an active node, or an open drag in history as dragging and hold the copy back until the drag ends. The keyCommands save path drops the copy after a successful saveAndShow. The loop's exit drops it too, since every way out either saved or chose to discard. Tests should check that no copy is written during a drag, that one appears once the changes go idle, and that it is removed after a save.